The web front end's history test does more than its name says. Beyond checking that each saved measurement appears with its upload status, it writes an accepted upload into the log and waits for a second published snapshot showing "sent". Which status each log line produces belongs to the upload log's own tests. This test should only check that the list carries each record's status and that the history panel starts hidden, with no second publish pass.

Right now TheHistoryCarriesEachMeasurementsUpload saves two measurements and checks the first snapshot's records, including "never sent" for the newer one. It then builds an accepted HttpClient::Result and appends it through UploadLog::append at RadiationHistoryMng::uploadLogPath(). After that it calls setNeedsPublish, waits for two shots on the stream, and expects record [1] to read "sent" and history.shown to be false. That second half tests the upload log's mapping from log line to status, which probably already has a home in UploadLogTest. It also adds a second publish round trip and a wait to a front-end test whose real job is to confirm that the snapshot carries the field. I could keep the append and only drop the "sent" check. That would still pull UploadLog into this file and still depend on the re-publish timing, so the cleaner choice is to remove the whole tail.

The "shown" check is still worth keeping, so I move it onto the first snapshot, stream.snapshots()[0]["history"]["shown"] == false. That keeps the panel-hidden default pinned without a second shot. With no append left, the history/UploadLog.h include can go. I'll rewrite the comment above the test to say the per-line status is UploadLogTest's job, and I should check that UploadLogTest actually covers the accepted-upload case. The final resetForTesting stays so later tests start clean.